The walk test helper can make sine files, report channel counts, dump container descriptions and build deeply nested group projects. It cannot build a project that carries a stored mix, and it cannot report how long an audio file is. That leaves no way to test rendering or exporting a saved mix end to end. We need the helper to also write a small project, one track of a given audio file placed in a group plus one stored mix of a given name that plays it, and to print an audio file's frame count and sample rate so tests can check output length.

Today the helper's main dispatches on the first argument. "sine" writes a test tone through libsndfile. "channels" opens a file with sf_open and prints info.channels. "description" dumps a container's XML. "deep" calls writeDeepProject. That function builds a KCtrlFile with a chain of nested groups and a single track "T" in the innermost group. It then wraps the project's exportToXmlDesc output in a SONARIC_PROJECT KXml and writes the stream to the path. No command produces a project with a saved mix, and nothing reports a file's length, so a test of mix rendering has neither an input nor a way to measure what comes out.

Reporting length is the simpler half. The "channels" branch already fills an SF_INFO, and that struct also holds frames and samplerate. I will let the same branch accept "frames" as well and choose what to print by the subcommand. For "frames" it prints the frame count and the sample rate on one line, the count cast to long long for a portable %lld. Giving both lets a test work out the duration itself instead of trusting one number. A separate branch would only repeat the open, error-report and close logic. The failure path, which returns 1 after reporting, covers both commands unchanged.

For the project, the save step at the end of writeDeepProject is exactly what a mixed project needs. I will move the wrapper-and-write sequence into a writeProject helper that returns a bool. writeDeepProject then calls it and maps the result to 0 or 1 as before. This keeps the two writers from drifting apart in how they store a project, which matters because the editor reads that wrapper.

The new writeMixedProject adds track "T" from the audio path and checks that addTrack really returned "T". It creates a group "G" with createElt and createDataGrp(0, 1), as the deep writer does for its groups. It places "T" in "G" with addEltInGroup, so the track leaves the import group's waiting list and becomes part of the structure. It then adds the track to the current mix and saves that mix under the given name. Each step is chained with && so that the first failure stops the rest and yields exit status 1 without writing a half-built file. Whether a track still in the waiting list could be mixed at all needs a look. Placing it in a group avoids the question and matches how the editor would normally hold it.

Main needs a new branch for "mixed" with exactly five arguments: tool, command, project, audio, mix name. The usage text and the header comment gain the "frames" and "mixed" lines, and "deep" stops being the last entry. Unknown input still falls through to usage with status 2.

A test should run "mixed" on a sine file made by the tool, render or export the stored mix by name, and then run "frames" on the result. The frame count and rate it reports should agree with the source length and rate. "channels" output must stay a single integer so existing checks keep passing. A test should also confirm that "mixed" returns nonzero when the audio file is missing.